Two copies of the game can open the same character at once. When the second one loads, it runs the interrupted-save recovery on a folder where the first game may be in the middle of a commit, and that can damage the save. The second game should be refused with a clear "in use" message and leave the folder untouched. Two more problems: a save whose staged file has gone missing still reports success, and a commit killed after a journal that lengthens its file was applied cannot be finished on the next load. Both should be fixed.

Right now `recover_interrupted_save` goes straight to `settle_lists` and `remove_temporaries`, and nothing checks whether another process owns the folder. If a second game loads while the first is between writing its staged files and renaming the list, the second game can take back or finish that commit, or delete its temporaries. I want a lock on the character folder, taken before recovery looks at anything. When the lock is held elsewhere, recovery returns a new `SaveRecovery::in_use`. `finish_interrupted_save` has to count that as failure, and the loader needs its own message for it, telling the player to close the other game.

I lock the folder itself with `flock` on a descriptor opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using `LOCK_NB` so the call fails at once instead of waiting. A lock file would be the obvious alternative, but it puts a name in the folder that recovery and snapshot comparisons would trip over. The refused game must change nothing, and a directory lock creates no file. The lock lives for the rest of the program unless `save_unlock_folder` is called. The outer loop calls it when the player goes back to the start menu, so another game can then take the character. Asking again for the folder I already hold is a no-op. Asking for a different folder gives the old lock back first. If `save_folder` does not fit in the stored name, I refuse.

The second problem is in `save_commit`. A staged entry with no file behind it is skipped with `continue`, so the save goes through without that file and reports success. That entry should fail the commit through `fail_commit_kept`. A file can also disappear after that loop has run. So after writing the list to its temporary name, I check again that every entry's staged file exists, and on a miss I remove the temporary list and fail. The list should never name a file that is not there. This narrows the window but does not close it completely before the rename.

That stricter check breaks `undo_side_roles`. It deletes a quest file's staged copy and relies on the commit skipping the missing file. What it really wants is for the running save to forget the file, so I add `save_unstage`. It finds the entry in `staged`, removes the staged file when the entry is not a journal, clears its `journal_mem`, and shifts the later entries down one place, swapping their journal buffers rather than copying them. The quest code calls it when `save_staged_as` returns 0 and otherwise removes the path as before.

The third problem is in `put_one`, which finishes a journal during recovery. It checks the journal against `file_length(path)`. If the commit was killed after that journal had already been applied, and the journal lengthens the file (a new local map padded with zeros), the current length no longer matches what the journal expects, and recovery gives up. The kept `.undo` file records the old length in its `UndoHead`. So `kept_old_size` reads that header and validates the magic, a zero `pad`, and `old_size >= -1`, where -1 means the file did not exist. It returns -2 when the header is missing or bad. That replaces both the length check and the separate `is_file(kept)` test.

The tests should cover three things. A forked second game, run during the first commit step, must be told "in use", must not load, and must leave the folder unchanged, while the first game's save ends up whole and loads with the new day. Removing the staged `.OXS.new` file at that same step must make `Save` return 0 and leave the folder exactly as the previous save left it. Finally, a lengthening journal that was applied before a kill must be finished by recovery, with the store file holding the expected bytes and the journal, undo file and list gone.